In the cable-channel project form, the confirm buttons for the route length and for the two accessory quantities can act on a value that the box itself would refuse. If the focus has already left that box, the only check is on whichever control is focused now. A bad number then gets through. Each of these buttons should refuse an invalid value in its own box, as the other project forms do.

Right now cmdYes1KK_Click, cmdAksKK_Click and cmdKKeui_Click only call platform::validateFocused(this), so validation covers only the focused control. If the user types a bad value into txtDlinaTrassuKK, txtKolAksKK or txtKolKKeui and then moves the focus somewhere that does not ask that box, the click goes ahead with a value the box's _Validate would reject. I plan to add platform::recheck on the box each button depends on, in the same way as the matching buttons in frmProjectTrassa.

The route-length step is a special case. Step1KK::refusalOf already gets the length text, and it probably gives the specific "what is missing" message when the text is empty. So for that step I pass false, which should leave an empty box to the step rather than having recheck refuse it in a generic way. I will add a comment saying so. The accessory quantity boxes get the default recheck. Tests should check that each button refuses a bad value in a box that is not focused, and that an empty length still shows the step's own refusal.